Several test files each carry their own copy of the same recursive folder-deletion helper, and the test-support code keeps yet another copy private to itself. All of the tests should share one folder-removal routine, so a fix or change to cleanup happens in one place instead of drifting between copies.

In this file the `TempFolder` class carries a private static `RemoveTree`. Its destructor restores the previous working directory and then calls that helper to delete the temporary folder. The helper walks the folder with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", recurses into subdirectories, deletes files with `DeleteFileA`, and finally calls `RemoveDirectoryA`. Another test file has an almost identical free function. The support code that backs `ProgramFolder` already has the same logic, but it sits in an anonymous namespace, so nobody else can use it.

The cleanest fix is to make the support version public in `testing_support`, declare it in the header (a missing folder is no error), and have both test files use it. Here that means including the program-runner support header, calling `testing_support::RemoveTree` from the destructor, and dropping the private copy. The behaviour should not change, since the removed copy and the shared one follow the same steps. Still, I should confirm that this test target links the support source. Existing `TempFolder` tests should still leave no folder behind.